Desktop notices from the program (a radio disconnected, a connection failed, and so on) go out through the notification server. Nothing comes back from them. Some desktops let the user type an answer into a notice, and that answer is lost today. The program should pass on a typed answer to one of its own notices so that it can act on it. Answers to other programs' notices, and to notices that are already closed, must be ignored. Clicks and closes need no action beyond that. Sending a notice should still never make the caller wait on the server.

Right now UserNotifications is a plain class that holds a QDBusConnection. show() posts a lambda to DispatchQueue::main() carrying a copy of the bus, and a free function send() in an anonymous namespace builds the Notify call and fires it with bus.send(). The comment there says the reply, which is the notice's number, is not needed. That number is exactly what the server uses in its NotificationReplied signal, so by discarding it the class cannot tell whether an answer belongs to one of our notices.

Because of that, send() becomes a member that uses bus_.asyncCall() wrapped in a QDBusPendingCallWatcher. On finished it reads a QDBusPendingReply<uint> and, if the reply is valid, records the number in a deque. This keeps show() non-blocking. A blocking call would be simpler, but it would break the promise that nothing waits on the server. To receive signals the class has to become a QObject with Q_OBJECT and private slots. In the constructor I connect NotificationReplied and NotificationClosed on kService/kPath to those slots. A reply goes to a ReplyHandler (a std::function taking the text) only when its id is among the numbers kept. A close removes its id, so a late reply to a closed notice is dropped. The handler is an optional second constructor argument, so existing callers keep working.

Edge cases: the deque could grow forever when the server never sends NotificationClosed, so I cap it at kNoticesKept and drop the front. Because the object is now a QObject and the queued lambda may run after it is destroyed, the lambda captures a QPointer and checks it rather than capturing raw this. The watcher is parented to this and calls deleteLater itself, so pending calls die with the object. sent_ is touched only on the main thread, since send runs from the main queue and the slots belong to an object made there. The header should say the object is made on the main thread. The static registration of ImageData stays as it is.

The header needs the QObject base, the new slots, the deque and the handler type. Its top comment should say that only replies are acted on. Because it now uses Q_OBJECT, the build must run moc on it; I need to check that the build setup picks this up.

The test should set up a fake server on its own connection; the registration part is worth factoring into a helper. It sends two notices, numbered 1 and 2. It then emits a reply for a foreign id, a close for 2, a reply for 2, and a reply for 1, and expects only the answer to notice 1. A third notice then acts as a barrier: its number arrives before the later reply for 3, so that reply is passed on too. Ordering on a single bus connection is what makes this deterministic.